When a game's sprite archive is missing or damaged, the window still starts and offers every character. Characters whose sprites were in that archive are drawn without them, and nothing says so until one is chosen, when a bare "Sprite not found" appears. That points at a file, not at the cause. At start, the window should warn once, naming every character that lacks sprites and saying the installation may be incomplete. The damaged-game tests must allow for this warning. They must also accept read errors that now state where the read ended.

The damaged-game tests check every message the window raises with `IsOwnMessage`, against the file that was damaged. Today it accepts three kinds of message. "Sprite not found: ", only when the damaged file is a `.jma`. "Cannot open file" followed by the file's stem. And a two-line message whose second line starts with the stem and whose first line is "Stream read error" or one of the two Japanese reader messages. The parameterised test also caps the count at one message per command plus one. Two fixed tests then assume exactly one message. With chara01.jma given enormous counts, that one message is the damage report. With head02.jma removed, the only message is "Sprite not found: 5100.jmp" once Iris is chosen.

The window is about to gain one warning in `LoadGame`. After the equip list is built, it asks the game for `CharasMissingSprites` and names those characters once, in the form "These characters lack sprites and are drawn without them: …." with a second line, "The game's installation may be incomplete." I want this once at start, as the likely cause. The per-choice "Sprite not found" still fires, but on its own it reads as one stray file rather than a broken install. Refusing to start would be wrong: the characters whose sprites survive still draw whole. So every damaged-archive case that used to yield one startup message can now yield two.

In the test file, I add a predicate that recognises the warning by its opening and its closing line, without its list of names. `IsOwnMessage` treats it like a missing sprite: it belongs to the damage only when the damaged file is a `.jma` archive. The per-command bound rises to Commands + 2, because at start there may be both the damage report and the warning. The branch for `menu/` files still expects no messages at all, since skin pictures are optional and take no characters' sprites with them.

Read errors change too. The CLI tests expect "Stream read error (read of N bytes at offset M, file has K bytes)" on one line there. In the window, the error can carry a third line after the file name. I accept a third line only when the first line is exactly "Stream read error", the third starts with "read of ", and " at offset " appears after the second break. The Japanese messages never carry a third line, so letting any text through there would hide real mistakes.

The fixed tests pin down the exact warning. With chara01.jma damaged, there are two messages. The first names the archive on its second line. The second is exactly the warning for Rocco, Nina and Betty. Choosing Iris adds nothing. With head02.jma removed, the single startup message is the warning, checked only by its form. Choosing Iris then adds "Sprite not found: 5100.jmp" as the last message, and paging frames and going back to character 0 leaves the count at two, so nothing repeats.

A new case removes chara02.jma. Its messages must be only the warning, naming the twelve characters from Daniel through Karin Liebtrud in catalogue order. Choosing character 1 must then work, with an empty `MissingSprites` and still one message, which shows the program carries on. Elsewhere, another window fixture uses a game that holds sprites for only three characters. That fixture will probably need to discard the warning, since these tests are not about it.